In the history window, the only way to open a journal record in the main window is to select its row and press the Open button. Users expect to double-click a row in the history table to open it, as list views elsewhere allow. Double-clicking a row should behave exactly like the button. The record loads as an undoable, named change. Nothing is sent to the unit. The same status message appears, including the note when only phone numbers 1-16 were saved. Tampered or configuration-less records are refused in the same way. This behaviour needs test coverage.

Today the openInWindow test selects a record with choose(h, id) and then clicks the cmdHistoryOpen button. The data table covers a whole configuration, a write that holds phone numbers 1-16 only, a verify that keeps no configuration, and an altered configuration that must be refused. After the open it waits briefly, checks that nothing went to the unit, and compares the status text. The button is the only entry point exercised. I am adding a row double-click on tblHistory, so the test should drive that path too.

I will add a boolean doubleClick column instead of a separate test function, because everything after the trigger is identical. That includes the modal closer, the empty-command check and the status comparison. Sharing the body makes sure both paths are held to the same expectations. Most rows keep false. I will flip the partial phone-number case to true, because it is the richest status message and shows the double-click goes through the same load logic, not a simplified copy. The refusal rows stay on the button. Whether a tampered record is also refused on double-click depends on the production slot routing through the same handler, and that still needs a look when I wire up the view's doubleClicked signal.

Simulating the double click has a catch. QAbstractItemView only acts on a double click when the press landed on the same index. QTest::mouseDClick on its own does not send the preceding press the view tracks, so I send mousePress first and then mouseDClick at the centre of visualRect(currentIndex()). The rectangle is only meaningful once the window is laid out and shown, so I wait for qWaitForWindowExposed(h) and verify the rect is valid. Otherwise a zero rect would silently click nowhere and the test would fail confusingly, or pass for the wrong reason on a refusal row. choose() presumably sets the current index, and the test relies on that.

The test should pin down that a double-click on the chosen row opens that record. It should also pin down that nothing is sent to the unit and that the status message matches the button's, including the kept-phones note.